An HTTP response currently cannot be written to or read from JSON, and two responses cannot be compared. The privileged helper has to carry responses to the main process, so a response must round-trip intact under its field names and be checkable for equality.

Today `HTTPResponse` is a plain struct with `Status`, a `std::map` of `Headers` and a `Body`. It has no JSON description and no equality operator. That is a problem now that the privileged helper has to return responses as JSON lines, probably decoded with the same strict reader that other helper messages use. The project's JSON layer appears to work from a static field table built with `jsonField` in `core/foundation/json.h`. So I give `HTTPResponse` a `constexpr JSONFields()` returning a `std::tuple` of entries keyed "Status", "Headers" and "Body", plus a defaulted `operator==`. That needs `<tuple>` and the json header included here. A hand-written encoder for this one type would drift from the shared reader's rules, which is why I go through the field table.

The wire names match the C++ member names so the two sides cannot disagree. `Body` already has invalid UTF-8 replaced with U+FFFD, so it should fit in a JSON string without a lossy step. I still need to check that whatever decodes a response on the other side of the helper boundary does not add its own rules. A test should encode a response with several headers and a non-ASCII body, decode it strictly, and require it to compare equal. Encoding the result again should give the same text.